Two fog-of-war problems need fixing. First, when a pair of fog grids is uncovered around a position, a cell that is already clear in one grid but still covered in the other can stay covered, even though it lies within reach. Every in-reach cell should end up clear in both grids. Second, reading a fog file over an existing fog must show the newly read cells in the texture after the next update. Stale pixels must not remain, and video memory must not leak.

The pair stamp probably decides once per cell whether clearing is needed and then writes both grids. It likely bases that decision on only one grid, or on both grids together. The existing test only covers a cell that is partly covered in b and outside the reach, which stays 40, and a far cell in a that stays covered. No case covers a cell in reach whose value differs between a and b. I plan to treat each grid on its own, so a cell at distance 12 on either side of the centre is cleared in whichever grid still holds a value. The far cell at 153 must stay untouched in b and filled in a. The existing (128,149) expectation must still hold.

For the read path, the current test saves the fog and reads the same bytes back over itself. It only checks that available video memory is unchanged. That hides whether the texture is refreshed, because identical data gives identical pixels. After a re-read, the texture may still hold the old contents, or it may not be marked for upload. I plan to have Read release or reuse the old texture and mark it for upload, so the next draw reflects the grid just loaded.

The test should read a file whose cells are all very dark, between 0 and 2, over a fog whose pixel at (64,40) is currently white. It should then check two things: the available memory matches the figure from before the read, and that pixel draws at or below 0x020202. The existing Destroy check stays, so teardown still nulls the texture and data and zeroes the sizes.